Bitmap checks print the file path straight to the terminal. This happens in the status lines and again in the suggested "hvx prepare" fix, together with the name of the prepared file. A name with control characters or other unprintable bytes can garble or hijack the output. Such paths should be shown in a printable form.

Today checkOne builds its report by pasting the raw path into two lines, each as "path: description" and "path: verdict". When the verdict is skipped or misread, it also adds the fix line. That line holds shellWord(path) and defaultPreparedName(path), and both come from the same untrusted name. Any escape sequence or newline in a file name goes straight to stdout. The render and picture subcommands have the same problem with their "voice -> output" lines, so I want one shared helper, printableText from the voice code, used in all three places.

I escape the path once into a local and use it for both status lines. For the fix line I apply printableText after shellWord, not before. shellWord then quotes the real bytes, and the quoted word is made printable last. The fix text stays close to a real command, and the quoting logic keeps working on the true name. The prepared name is escaped on its own. A test should feed a path with an escape byte and a newline and check that neither reaches the output unescaped, while plain .bmp paths print unchanged.